The metadata server can only keep its repository in a SQLite file, so every host needs its own copy and nothing is shared. We want `--repository` to also accept a `postgresql://` URI, so several hosts can work against one server-side repository. The current storage code is tied to SQLite in every caller. SQLite repositories must keep working exactly as they do today: statement reuse, transactions, the change count that cached answers depend on, and cleanup on close. The bar is one repository that behaves the same whichever store is underneath.

Right now this file is the whole storage layer, and all of it is SQLite. `SqliteDatabase::compile` hands back a raw `sqlite3_stmt*`. `acquire` keeps a map of cached statements keyed by SQL text, with a busy flag each. When the map reaches 512 entries it finalizes the idle ones. `Statement` and `Transaction` call `sqlite3_*` directly, and so does the repository: it reads `sqlite3_total_changes64` through `handle()` to get its change count. Any second backend would need all of that duplicated, so the SQLite-specific parts have to sit behind an interface first.

My plan is to make `SqliteDatabase` one implementation of a general `Database`. `compile` will return a `PreparedStatement` that owns its `sqlite3_stmt`. A small `SqliteStatement` class, local to this file, will do the binding, stepping, column reads and reset. The cache, `Statement` and `Transaction` move up to the backend-neutral layer, so the PostgreSQL side gets reuse and the bounded cache without repeating them. The backend then only supplies `begin`, `commit`, `rollback`, savepoints, `changeCount` and a work limit. I could have kept the map here and added parallel code in the other backend, but that would mean two copies of the busy-flag and eviction logic.

Lifetime is the subtle part. Each `SqliteStatement` holds a reference to the database and finalizes its statement in its own destructor. So the destructor has to drop the statement cache before calling `sqlite3_close`. Otherwise unfinalized statements would keep the connection from closing, and cached objects would outlive their owner. `bindUnchangingText` binds with `SQLITE_STATIC`. That is only correct if `reset` always clears the bindings before the statement is reused, so `reset` both resets and clears, and it is `noexcept` because it runs on the release path. `step` still reports failure through `fail`, which does not return. `rollback` and `rollbackTo` ignore errors and are `noexcept` for the same reason: they run while unwinding. `rollbackTo` issues `ROLLBACK TO` and then `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack.

For `limitWork` I use SQLite's progress handler. The stride is the requested step count clamped between 1 and 10000, and the budget is `steps / stride - 1` calls before the handler returns non-zero. If the count is between 1 and 10000, the stride equals it and the first callback interrupts. If the count is zero or negative, the stride is 1, the budget starts negative, and the first callback interrupts. `unlimitWork` removes the handler. `changeCount` moves here from the repository with its existing comment.

Several other places have to change with this. `Repository` should hold a `Database` and only run the SQLite schema and migrations when there is a SQLite handle. It should treat a database without a SQLite handle as never private, and catch a failing change count. `INSERT OR REPLACE` is SQLite-only, so those statements become `INSERT ... ON CONFLICT DO UPDATE`. The security store and seed importer take a `Database&`. The runner needs to recognise a server URI and describe it with the location redacted. Tests that open `""` for scratch repositories should go through one helper so the same tests can run on either backend.

Tests should pin down the following on SQLite:
- a cached statement reused after `reset` starts with no leftover bindings;
- a rollback to a savepoint undoes only the inner work and leaves the outer transaction open;
- a dropped transaction rolls back;
- `limitWork` interrupts a long query, and the next query runs normally after `unlimitWork`;
- `changeCount` only grows;
- a database closed while statements are still cached shuts down cleanly;
- the settings upserts keep one row per name.